A Button's title can only have one colour, used in every state, and there is no way to make the button glow at its centre while it is pressed. Callers need the title to change colour when highlighted or selected, falling back to the normal colour, and an optional touch glow while held.

Right now Button keeps a single titleColor_, white by default, and draw() always paints the title with it. The title font can be set but not read back. Images and backgrounds already vary by state through per-state maps, so the title colour should follow the same pattern: a map keyed by state, seeded with white for normal. setTitleColor gets a state argument that defaults to normal, so existing callers keep working. A titleColor(state) getter looks for the exact state, then the highlighted bit alone, then the selected bit alone, then normal, and finally falls back to white. draw() then uses titleColor(shown). I also add a titleFont() getter.

The glow is a new flag that is off by default. When it is set and the button is highlighted, draw() paints a soft white radial disc at the centre. A test should check that an unset selected colour falls back to the normal one. It should also check, by rendering, that the centre stays dark without the flag, brightens with it while highlighted, and goes dark again once the highlight is released.